The fake file operations used by our tests have fallen behind what the tests now need to exercise. They cannot act like volumes that lack a no-replace rename (NFS) or lack both that and hard links (exFAT through FUSE). They cannot say how often a given call was made. They are not safe when several copies run at once, and they cannot make concurrent calls finish in a shuffled order. They also still follow the old locked-file question rather than the status call the platform layer is moving to. Without this, the rename fallbacks and the parallel move job go untested.

Right now the fake overrides only a handful of calls: `renameNoReplace`, `isLocked`, `copyChunk`, `writeSome`, `flush` and `writeBack`. It keeps its state in plain members with no locking. `renameNoReplace` runs `beforeRename` and then defers to the system. `isLocked` answers from the `locked` set, then `lockedWhen`, then the system. The Linux implementation is dropping both `isLocked` and its own link-then-unlink fallback. In their place it gets a `status` call that fills in a lock state, plus separate `link`, `renameReplacing`, `remove`, `createExclusive` and related calls. Choosing among those ways of renaming moves into a ladder above the platform layer. The fake has to follow that interface, or it stops compiling and stops injecting faults.

Locking now arrives through `status`. So I take the system's status and mark it `Locked` only when the file exists and either `locked` or `lockedWhen` says so. A missing path should still report as missing and not as locked. `beforeRename` stays under its name, but it should cover every call that gives a file a name: no-replace rename, link and plain rename. A test that makes "renaming" fail then hits whichever rung the ladder takes. To fake the volumes, the no-replace rename returns EINVAL and links return EPERM, both before the hook. A refused call never reaches `beforeRename`, just as it never reaches the kernel.

The ladder test needs to show that a volume's way is learnt once. Counting is the direct way to check that. Every override but `writeBack` therefore goes through one helper that bumps a count under its name, and `calls(name)` reads that count back. Spying with a separate hook per call would also work, but it is more code for each test. The same helper is the natural place for the delay. It draws a wait between the minimum and maximum from a fixed-seed `mt19937`, or uses the minimum alone when the maximum is not larger. It sleeps after releasing the lock, so concurrent calls really do overlap and finish out of order. The fixed seed keeps the draws repeatable, although thread scheduling still varies between runs.

Thread safety is the subtle part. The move job will probably keep several files in flight, so counts, `spaceLeft`, `total` and `writeBacks` all go under one mutex. Hooks must not run under it. A test's `afterChunk` may block, or may call back into the fake, for example through `calls`, and that would deadlock. So `written` updates the totals under the lock, copies out the running total, and calls `afterChunk` after unlocking. The hooks themselves may then run on several threads, and the header comment should say so.

The disk-full simulation needs one more case. If a copy reserves space up front, a full disk should fail there too. `reserve` returns ENOSPC when a limit is set and the length exceeds what is left, without consuming any space. `allowed` and `written` keep their meaning. A zero-byte write with no space left reports ENOSPC, and negative results pass through unchanged.

Tests should pin down the following. In the ladder test across the three volume kinds, a taken name gives EEXIST and both files stay intact. The no-replace rename is tried only once on a volume that refuses it, and the marker appears only when neither way exists and disappears afterwards. The write-back test should now expect a final write-back that covers the rest of the file before the flush, so that every byte is accounted for. The locked-file tests still need a look so that they go through `status`.